The simulation loop counts vezo-gauge vetoes, and it skips or records entries, by checking whether a signal's state text equals "REJECTED_BY_VEZO_GAUGE". Engine 3 (the adaptrend trend engine) keeps its regime as the state even when the vezo veto turned its buy off. Its vetoes therefore go uncounted and are treated as ordinary non-buys. The engines themselves should report whether a vezo veto cancelled a buy, and the simulation should rely on that report. Then veto counts and cascade behaviour are correct for every engine, including combined runs.

Today the loop's `is_vetoed` compares `sig.state()` to a constant holding "REJECTED_BY_VEZO_GAUGE". That works for engines that write the rejection into their state. The adaptrend engine does not: it fills `.state` with `eval.regime` and only sets its local `action` to the rejection text. So a vezo veto from that engine looks, to the loop, like a bar with no interest in buying. `vezo_rejected_count` undercounts, and the veto handling that `is_vetoed` drives never runs for it. The state text is simply the wrong channel, because each engine uses that field for its own purposes.

I could make engine 3 write the rejection text into its state. That would discard the regime, which is probably read elsewhere, and the loop would keep relying on a string contract that nothing enforces. A better fix is a field in `SignalFields`, `vezo_vetoed_buy`, defaulting to false. `StrategySignalEvent` copies it in its constructor and exposes it through `vezo_vetoed_buy()`. It stays beside the details map, not inside it, so the serialized record is unchanged. `is_vetoed` then just reads the flag, and `kVetoed` goes away.

Every engine that applies the vezo veto has to set the flag where the veto fires. In cn_reversion, `flat_signal` takes an extra defaulted bool, and `entry_decision` passes true on the vezo branch. In adaptrend, the flag is set only in the `vezo.rejected` branch after the bearish check. A bearish rejection takes priority, so it does not count as a vezo veto, and that matches the old ordering. The extreme-reversal `Verdict` and the trend-breakout `Outcome` each gain the flag, set on their vezo path, and pass it through when the signal is built. The meaning is narrow: a buy existed and the vezo veto switched it off. The ordering of the bearish and vezo checks in adaptrend and trend-breakout stays as it is, so bearish rejection still wins.

The loop tests script signals by hand, so every scripted veto must now carry `.vezo_vetoed_buy = true`. Otherwise the loop would no longer see those entries as vetoed, and the count and cascade assertions would break. I need to update the entries in GuardsVetoesSkipsAndHoldingFacts, CombinedCascadeAndMendedLevels and CombinedShakeoutReentryKeepsTheEngineOfTheStoppedTrade.

One scripted entry in the guards test should instead look like engine 3: state "TREND_BULL" with the flag set. That pins down that the loop trusts the flag and not the text. The existing expectations in that test should still hold, because both bars still count as vetoes. In the combined test, the case where `buy_signal` is true and the state is the rejection text also keeps its flag. It only reaches the loop through a script, and the expected count of 3 assumes it is read as a veto.

Beyond the unit tests, a market-level test that passes kwargs through `run` can push the vezo score to 99 so that every trend buy is vetoed. Running engine 3 under that setting should produce a nonzero veto count and no trades. That case was wrong before. I also need to check other consumers that may still compare state text against the rejection string. They probably should move to the flag as well.